When a requisition issues FIFO goods, we only get a unit cost per line. Nothing records which receipt layers each line drew from, or how much from each. We need that per-layer breakdown stored alongside the issue so an issue's cost can be traced back to the receipts it consumed.

Today `fifoUnitCost` walks the layers in order. It first skips whatever `issuedBefore` already consumed, then prices `quantity` from what remains, and returns one rounded price. The walk itself is never exposed. I want a sibling function that walks the layers exactly the same way but returns each layer index with the quantity taken from it, so the recorded draws agree with the cost. I'd rather not rework `fifoUnitCost` to build on it, because that risks disturbing its rounding.

Edge cases to handle:
- A layer that `issuedBefore` covers exactly is skipped whole, because of the `<=` comparison.
- The first layer with stock left may be only partly available.
- A layer's remaining quantity is taken only up to what is still needed, and a draw is kept only when the amount taken is positive.
- If the layers run short, the draws total less than `quantity`.

The header needs `<cstddef>` and `<vector>` plus the declaration, and the server code that sets FIFO costs will write one row per draw. Tests should pin a partial first layer, an exact-boundary skip, a shortage, and zero quantity.